The picture decoder can still return images far larger than its promised side limit when a file's header and its data disagree. Examples are a GIF whose frame is wider than its screen, or an icon that wraps a big PNG. It also takes formats beyond JPEG, PNG, GIF and BMP. The viewer should never show more than it promises, so tests need crafted pictures that prove this.

The tests can already build byte arrays for JPEGs and BMPs that claim particular sizes, but they have nothing for the cases that slip past a header check. The first is a GIF whose logical screen says one size while its single frame says another. The second is an icon file whose directory entry says 16 x 16 but holds a PNG of a different size. The tests also need a quick way to turn a QImage into PNG bytes in memory without writing a file. So I am adding three small inline builders next to the existing ones. The GIF builder writes a two-colour table, one image descriptor with its own width and height, and frame data that is only a clear code and the end code. Each size goes into the GIF's 16-bit little-endian fields, so the sizes I test, such as 60000, have to stay within that range. The icon builder writes one directory entry whose data offset is 22, right after the header and entry, followed by the picture.

The new bounded-size cases feed these bytes straight to the in-memory decode. Whether Qt shows the odd GIFs depends on its handler, so those cases only require that any image that does come out fits within kMaxSide. The icon, portable bitmap and pixmap-text cases must be refused outright. The encoding helper uses QBuffer, so this header still needs a look to make sure QBuffer and QtEndian are included.